Title and heading labels are requested in "Times New Roman" across many windows. On systems without that font, Qt's fallback is unpredictable and these headings may look wrong. They should fall back to a suitable metric-compatible or common serif face so headings keep their look everywhere.

Today the summary options dialog builds its "What do you want to see?" heading from a QFont constructed with only the family "Times New Roman" at size 12. It then adds a Serif style hint, italic, and sets the font on Label1. The same pattern appears in the chart windows, the upgrade, adviser, support and feedback windows, the splash artwork, the main window's scale captions and the link-style labels. When Times New Roman is missing, the substitute is left to the font system. The Serif hint here only nudges that choice, and most of the other places have no hint at all.

The dialog-font helper already solves this for the sans-serif body text. It sets an explicit families list there. I will add a companion helper, UseTitleFace, that sets Times New Roman, Liberation Serif, then DejaVu Serif on a QFont passed by reference. Each call site calls it right after constructing the font. This keeps its own size, weight, italic and underline settings, so only the family list changes. I prefer one shared list over editing each constructor. This file already includes DialogFont.h, so I only sort the includes. Six of the other files need the include added. While in that helper, I also drop Nimbus Sans and Helvetica from the dialog list, because their taller lines clip descenders in the 13-pixel captions. A test should check that the heading font's families() lists these three faces in order.